Two checks in the Windows installation code ask the same questions of a file, its identity, size, attributes and times, and each one opens the file and queries it in its own copy of the same code. The copies can drift apart in their open flags, share mode or queries without anyone noticing, and then the two checks would judge a file by different standards. I want one place that opens a file and reads how it stands, used by both checks. What each check concludes must not change, including what it returns when the file cannot be asked about.

Right now `AttributesWhileAsRead` and `MovedAsLooked` each build a `Handle` from `CreateFileW` on `HostPath(path)`. Both ask for `FILE_READ_ATTRIBUTES`, share read, write and delete, use `OPEN_EXISTING`, and pass `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Each then calls `GetFileInformationByHandle` and `GetFileInformationByHandleEx` with `FileBasicInfo`. The only real difference is the answer each gives when any of those steps fails. The first returns `INVALID_FILE_ATTRIBUTES`, so it treats the input as no longer as it was read. The second returns true, so the installation stands. Everything after the lookup, whether `StateFrom` comparisons or write-time checks, is specific to each function.

So I'll pull out a small function that opens the handle, fills both structures and returns whether all three steps worked. Its callers keep their own fallback value. Returning a bool and filling out-parameters is better than returning a `FileState`, because `AttributesWhileAsRead` needs `info.dwFileAttributes` and `basic.LastWriteTime`, and `MovedAsLooked` needs `basic.LastWriteTime`. `FileState` alone would lose those. I also considered having the helper take the expected state and compare it. That fits the first caller but not the second, which compares only identity, size and write time and not the full state. Keeping the helper to "look" and leaving judgment to the callers fits both.

The handle is now scoped to the helper, so it closes before the callers use the data. That's fine, because they read only the copied structures. Short-circuit order is kept: the handle's validity is checked before either query, and the basic query runs only if the first one succeeds. A failure still leaves the structures partly filled, but neither caller reads them on the false path, as before. With `FILE_FLAG_OPEN_REPARSE_POINT` kept, a link is still examined itself rather than its target, in both places.

Nothing else should need changing, though I'd probably check whether other code in the project opens files the same way and could use the helper. Tests should pin down the behavior as it stands. `AttributesWhileAsRead` must return the attributes and write time for an unchanged file, and `INVALID_FILE_ATTRIBUTES` for a missing file or one whose size or change time differs. `MovedAsLooked` must return true for a missing path, true for the same file of the same size and unchanged write time, and false when it has been rewritten or replaced.